When the station has a headphone jack but no stand-alone microphone, pulling the microphone out of jack 1 wrongly removes the audio child, or acts on it. The audio child should follow jack 0 alone, the way it was created. Only a MicOnly station, which has no jack 0, should let jack 1 drive it.

Right now FollowJacks lets jack 0 drive the audio function whenever detection is on there. Jack 1, whenever its detection is on, drives something too. If StandaloneMic is set and the station is not MicOnly, that is the microphone function. Otherwise it falls back to the audio function. The fallback is only right for a MicOnly station, where jack 1 is the only jack. On a station that has jack 0 but no stand-alone microphone, it ties the audio child to the microphone jack as well. Pulling the mic out then asks for the audio child to be taken away even though headphones are still in, which does not match how CreateChildPdos builds the children.

I'll guard the jack 1 branch so it runs only when StandaloneMic or MicOnly holds. I keep the existing mic/audio choice inside it unchanged, rather than rewriting the choice into three cases. The test should set StandaloneMic to 0 and pull the mic while the headphones stay in. It should check that the audio child still exists and is not leaving, and that no surprise removal or destroy happens. It should then make a second, unrelated jack change so the worker has clearly finished with the first.